Saving output as a numbered file (VTL_0001.CSV, VTL_0002.CSV, and so on) should be available to any command, not only the CSV save, because printing may soon need to fall back to writing a file instead. The save must take the first free number and never overwrite anything. If another program claims a name first, it should move on to the next one. When every number up to 9999 is used, it should refuse with a clear message.

The file-system module can already tell whether a name is taken, and WriteNewFile writes a file whole or not at all, never over an existing one. The numbered-name logic probably lives close to the CSV save for now. Save_CSV already reads a result with a path and a message, and print output that ends up in a file will need the same behaviour. So I am putting the look-up and the save next to WriteNewFile. UniqueFileName takes the taken-check as a parameter so it can be tested without a disk. It counts from 1 to 9999, formats the number with FormatNumber and "0000", and returns the number 10000 when every name is used. SaveNumbered treats that 10000 name as a refusal and explains which range is full.

There is a window between the look-up and the write. I rely on WriteNewFile's no-replace write and retry rather than lock anything. If the status is Ok, I return the path. If it is Failed, I stop at once with its message, since a retry will not help. Any other status probably means the name was claimed in the meantime, so I look it up again. I allow 20 attempts and then give up with "No free file name could be claimed". Tests should cover the 10000 case, the full-range refusal, a retry after a lost race, and that Failed makes no second attempt.